When a render is cancelled, threads that are still starting festival keep waiting for it to report ready, or for the start deadline to pass, before they notice. Cancelling should also stop a start that is under way, and leave that child ended. The cancel flag is a plain volatile int that several threads share, and it should become a proper atomic.

Today the start path passes NULL as the cancel flag to ReadLine. A render thread blocked in the startup loop therefore reads lines until READY, or until the kStartMs deadline, even after the user has cancelled. The retry loop can start festival a second time, but it checks the cancel flag before each attempt, so the delay does not stack. Render's cancel is also a `volatile int` that one thread writes and others read. Volatile gives no synchronisation between threads, so I'm making it an `atomic_int` and reading it in ReadLine with atomic_load. That changes FestivalSynthesize's parameter type, so the header needs stdatomic.h. Render's existing plain `!render->cancel` checks still compile, as atomic loads.

I don't want to add a parameter to FestivalStartVoice and touch every caller. Instead I'm adding FestivalStartCancellable and making FestivalStartVoice delegate to it with NULL. With a cancel flag, ReadLine returns 0, which is not 1, so the existing path ends the child and returns -1. That matches the promise that the child is ended. RenderThread then sees `started` false.

I'm also bringing FestivalSynthesize's comment up to date. A cancelled call returns 0 with nothing made. An earlier answer that is still being read stays pending. A wave whose sizes cannot be true now counts as a -1 failure that ends the child. This fits ReadWave checking each chunk size against what is left of the file.

Tests should cover three cases. A flag already set, or set during startup, should make the start return -1 quickly with the child ended. A cancelled synthesis should yield 0 and an empty result. A wave file with a chunk claiming more bytes than the file holds should be treated as malformed.